A download's outcome is hard to use safely. The terminal's number, the count of new entries, the stored and skipped row counts and the link and database error texts all live as public fields on the downloader. They outlast each run, and any caller can write them. Stopping a download means clearing a flag on the device, so the command line's Ctrl+C handler has to reach into the device. The terminal also sits idle while each block is written to the database. I want each preparation and each download to hand back its own outcome. I want a stop that can be asked for from anywhere, a signal handler included. And I want storing to overlap with reading the next block.

Today `Prepare()` returns only a `Prepared` value. Everything else it learns lands in public fields: `DeviceID`, `Version`, `NewCount`, `LinkError` and `DatabaseError`. It clears `NewCount`, `LinkError` and `DatabaseError` first, along with `StoredRows` and `SkippedRows`. `DownloadRecords` returns a bare bool, and the counts and error text are read back from the same fields. `PrepareNotice` is a const member that reads `LinkError` and `DatabaseError` from the object, not from the outcome it is handed. So the notice depends on whichever call last touched the downloader. Stopping works through the device's Running flag: `Prepare()` sets it, and clearing it stops the download. The command line keeps a pointer to that atomic plus a separate `sig_atomic_t`, and its signal handler writes both.

I'll return values instead. A `Preparation` struct carries the outcome, device id, version, new count and both error texts. A `Result` struct carries `completed`, `stopped`, `storedRows`, `skippedRows` and the two error texts. `Prepare()` builds its `Preparation` locally, and the `fail` lambda fills in the outcome and link error before closing the link. `PrepareNotice` then needs nothing from the object and becomes static, taking the `Preparation`. `StoreRows` gains a `Result&` to count into, rather than bumping members. I'll keep the existing rule that only link failures, not `NothingNew` or `DatabaseFailed`, pick up the channel's `LastError()`.

For stopping, the downloader owns a `std::atomic<bool>` and exposes `Stop()`. That way the command line holds just a `Downloader*` and its handler calls `Stop()`. A signal handler may touch an atomic only if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free` in the implementation. A stop asked for between `Prepare()` and `DownloadRecords()` must still be heard, so `Prepare()` should arm the download rather than the flag being reset at the start of `DownloadRecords()`. `stopped` in the result means a stop was asked for during the download, whether or not it ended it. One asked for during the last refresh does not end the download, and the header has to say so. After a stop, the block being read is not stored.

To overlap storing with reading, the download has to read blocks on another thread while this one stores. Once that is true, pulling rows out of the device's shared list via `TakeRows()` is wrong. Instead, a static `Rows(deviceId, records)` converts a block's `std::vector<VRDRecord>` handed over by the reader. That is why I include `vrdrecord.h`, `<vector>` and `<atomic>`, and drop the public `StoreRecords()`. The device's identity is probably read through accessors, `SerialNumber()` and `Version()`, so that call site changes too. The reading side is a new block reader, and `<thread>` leaves the downloader's source.

Other callers need updating. The command line and any window code use `prepared.outcome`, `prepared.linkError` and the static `PrepareNotice`. Whatever stop button cleared Running should call `Stop()` instead. Those window call sites still need a look. The command line's comment about adding the link reason for non-connect failures stays true with the struct fields.

Tests should pin down the following. The returned `Preparation` carries the device id and new count. A completed result reports `storedRows`, and the link is closed afterwards. A failed block request gives an uncompleted result with its `linkError`, and earlier blocks stay stored. The fixture gains an `onBlockRequest` hook that runs on the reading thread. With it, a test can call `Stop()` mid-download and check that `stopped` is set, the download is not completed, and the in-flight block is not stored. A stop during the last refresh should leave the download completed but still set `stopped`. A stop before `DownloadRecords()` should stop it at once.